The additive textured fill already skips the pixels of a span whose texels lie outside the texture's non-zero box. It still cuts and walks every row, though, even a row that reads only black texels and so changes nothing. For wide faces over few texels, and faces reaching past the view's sides, that is wasted work. Such rows should be passed over whole, and the output must stay exactly as it is now.

Today TexturedTriangle hands Raster::Triangle a span functor. The box test sits inside the per-pixel and wide paths, so every row gets cut and stepped before any pixel is dropped. Triangle can now take a skip(a, b) test, asked before each row's span is cut. It is asked only for faces whose attributes are AttrsInRange, and the default CutEveryRow never skips. For those faces every traced attribute value is non-negative and lies between its edge's end values. Every pixel of a span, clipped or not, takes values between the two edges' values. So I can decide a whole row from the two edges' A values alone, without touching pixels.

I'll add a small helper that takes the lower and higher of the two 20.12 values. A row lies below the box when the higher value's integer part (shift by 12) is under first. A row lies above it when the lower value's integer part is over last, but only while the higher value stays under 1 << 20. Past 0xFFFF.FF the coordinates tile back into the box, and such a row must not be skipped. The lambda returns false when box is null, and tests u against UMin/UMax and v against VMin/VMax. The existing box test should confirm that nothing changes: a border of non-zero texels, faces wider than the view so clipped spans count, and u or v shifted past either end of the texture.